The variable-coefficient TT evolver quietly grows values like exp(rate t) whenever the central-difference drift on some axis is under-resolved, for example where b changes sign across a cell with Peclet number above 1. No step count cures this. Such inputs should be refused before any step, with a message that names the axis, the node and the Peclet number.

Today the header declares residual_operator, which builds the split-off residual's tridiagonal for the Taylor step, as its only operator builder. Nothing gives me the complete three-point operator L_h of d/dx(a d/dx) + b d/dx on an axis, and L_h is the thing whose spectrum decides growth. So I am declaring axis_operator(a, b, h) beside it. It has no reaction term. Its sub entry is am/h² − b/2h, its diag entry is −(am+ap)/h², and its sup entry is ap/h² + b/2h, so every row sums to zero up to rounding. That property is what lets make judge the axis cheaply: nonnegative couplings put every Gershgorin disc in Re ≤ 0.

Callers include VarCoefTt::judge_axis. It uses dense QR up to 512 nodes and sets a rounding margin of roughly 16·sqrt(n eps)·|L_h|, because defective zero eigenvalues split. The evolve binding raises OutOfDomain from growing_mode.

Edge cases to handle: two-node axes, where both neighbours are the same node, and norm zero or non-finite, which goes unjudged. Tests should check that rows sum to zero, that a sign-changing b with low a is refused, and that a ≥ max|b|h/2 passes.